Right now every caller feeding the Robot converts each avatar joint from the SDK convention (centimetres, SDK axes) into BoneSamples on its own: the offline retarget, its tests, and the serialization tests each repeat that conversion. Each then queues the joints one at a time. I want the Robot to accept a whole avatar frame in the link's raw form and do the conversion itself, so that every path converts the same way. The frame may mark some joints as absent, and only the joints it marks present should be taken in.

Today Robot::queueSample takes one tag and one BoneSample. It bounds-checks the tag against kAvatarSlotCount and locks queueMutex_ for each joint. On a first sample it pre-fills the queue with kLargestQueueLength copies. Callers build samples with robotRotationFromSdk and robotPositionFromSdkCm, so that conversion is repeated in at least three places and could drift. Locking once per joint also means a reader on another thread can interleave with a half-queued frame. I'll give the Robot an entry point that takes a frame record with joints and a present mask. It converts every present joint with boneSampleFromAvatarJoint before taking the lock, so the lock covers only the queue pushes. Then it queues all the present joints under one lock in a locked helper. While converting, if the hips are present and rootFollowsIntake(), I set the root pose from the hips' global position and rotation, so callers stop doing that themselves. Absent joints are skipped entirely, and their queues are left alone. The per-tag bounds check is no longer needed, because the loop runs only to kAvatarBoneCount.

I'm also tying kSamplesKeptInQueue and kLargestQueueLength to a public Robot::kIntakeQueueDepth. That lets the offline code derive its own queue depth from the same value instead of keeping a separate 3. Other callers need updating: the offline stream copies the rig's frame into the record with every joint marked present, and the tests build records the same way. The tests should pin two things. First, a robot stepped by hand with whole frames still matches the offline output: the step after update u solves frame u − 2. Second, serialization is unchanged.